When a disc label cannot be read, the debug log always says "no disc file system found", even when the medium could not be read or it held contradicting file systems. Each failure should get its own accurate message, so drive problems can be told apart.

Right now readDiscLabel runs blkid_do_safeprobe, limited to the disc file system types, and treats every nonzero result the same way. It logs "no disc file system found, probe result" plus the number and returns std::nullopt. The comment there already spells out what the values mean: 1 means no disc file system, -2 means contradicting ones, -1 means the medium could not be read. But the one message only fits the 1 case. Anyone reading the log has to know those codes to tell a blank or non-disc medium from an unreadable one.

I'll split the check. A result of 1 gets its own "no disc file system found" message. Any other nonzero value gets a message saying the disc cannot be probed, and it still includes the numeric result, because -1 and -2 stay together. Both paths keep returning std::nullopt, so callers behave exactly as before. Only the logging changes. A test could check the lcDrives output for the probe results 1 and -1 and confirm the return value is empty in both.